Several test files each carry their own golden-file handling. The label printer tests have a helper that reads a file, rewrites it when BRISKAL_UPDATE_GOLDEN=1, and reports the first differing byte. The report tests repeat a smaller version of the same logic against a different golden folder macro. The order-line query tests hard-code the expected SQL as string constants. These copies drift apart in behaviour and in how they report a mismatch. The goal is one shared way to read, compare and rewrite golden files, so that every golden test behaves the same and points at the same folder.

Right now the label printer test defines kGoldenDir from BRISKAL_GOLDEN_DIR. It has its own readFile, using istreambuf_iterator. Its expectGolden rewrites the file when BRISKAL_UPDATE_GOLDEN is "1". Otherwise it asserts that the file exists and, on a mismatch, reports the byte offset plus 40 characters of context from each side. The report test has a second readFile built on ostringstream. Its golden test uses BRISKAL_GOLDEN_FOLDER, rewrites with no message, and just compares with EXPECT_EQ. That gives two macros, two readers and two different failure messages. The label printer version is the more useful one, since it says where the bytes diverge and tells the reader what to run when the file is missing.

I'll move that helper into a shared support header, support/files.h, in a `testing` namespace. It will hold readFile, expectGolden and goldenFile, so that tests which need a golden path for a fixture, like label_logo.png in the image test, can get it. The label printer file then only needs using-declarations for expectGolden and readFile, and builds the image path with testing::goldenFile. The report test drops its local reader and calls testing::expectGolden("report_custom_label.txt", …). The order-line query test can use a golden file too. Its default query becomes order_line_query.sql, and the other cases derive head() and tail() by splitting that file at " WHERE " and " ORDER BY ".

There are edge cases in those splits. If " ORDER BY " is missing, find returns npos, so I clamp with std::min against the size, which makes tail() empty rather than throwing. head() with no " WHERE " falls back to substr with npos, which returns the whole string. Because the golden file now defines the expected query, the default-form test also has to check that the WHERE clause text really is in the file. Otherwise a careless rewrite could accept a wrong query. The build will probably need to expose a single golden directory to the shared helper, which still needs a look.